Today the encoder puts a traffic announcement on air even when the station does not declare itself a traffic programme. In RDS, TA set while TP is clear means something else, so receivers could misread a non-traffic station. An announcement should be signalled only while TP is also on. The signal tests must reflect this.

The encoder is moving to a rule where the TA flag only counts as an announcement when `trafficProgramme` is also set. Two tests in this file raise an announcement on its own. `SignalOutput` sets only `state.trafficAnnouncement` before servicing again. The console test sends `TA=01` with no TP. Both then expect the announcement to show up in the groups or the raw stream a reader takes. Under the new rule those expectations would fail, even though the tests are about timing and about console changes reaching the stream, not about TA gating. So I set `trafficProgramme` alongside `trafficAnnouncement` in the state, and send `TP=01` ahead of `TA=01` on the console. The rest of each test can then stay as it is.

I send TP before TA to match what a real operator does. If the flag is worked out when each group is built, the order probably doesn't matter, but that is worth checking. The server test's silent switch list no longer includes `TP=00`. That probably means TP now answers differently, and its reply needs a look. A dedicated test should pin down that TA alone does not put an announcement on air, and that TA with TP does.